The code that names and recognises atomic-write temporary files (".NAME.XXXXXX") is written twice, once for Windows and once for POSIX, and the two copies have already drifted apart. The Windows copy shortens a long target name only between UTF-8 characters. The POSIX copy cuts at a fixed byte count, so it can split a multi-byte character and leave a broken name. I want a single definition of the temporary name that both platforms use, so they create and recognise the same names. Long non-ASCII names should also be shortened cleanly everywhere.

Today the Windows atomic file keeps its own kMaxKeptName, kSuffixLength, kSuffixChars, TemporaryNameStart and RandomSuffix, plus its own IsTemporaryFileOf. The POSIX side spreads the same ideas across three places. kSuffixLength and kSuffixChars live in the posix temporary_file header. RandomSuffix lives in the temporary-file source. A second TemporaryNameStart and IsTemporaryFileOf live in the POSIX atomic file. The two IsTemporaryFileOf bodies are identical line for line, but the TemporaryNameStart each one calls is not. The Windows version backs the cut off past UTF-8 continuation bytes. The POSIX version is a plain substr(0, kMaxKeptName). So a long name with a multi-byte character around byte 200 gets a different temporary prefix on each platform, and on POSIX the kept part of the name, just before the prefix's final dot, ends in a partial character.

The cause is duplication, not any single bad line. Patching the POSIX TemporaryNameStart to match would fix today's symptom and leave the next drift waiting. Instead I'm moving the naming rules into one platform-neutral header, platform/temporary_name.h. It holds the length limit, the suffix alphabet and length, the character-safe TemporaryNameStart, RandomSuffix, and a check that a name is a given start followed by a valid suffix. IsTemporaryFileOf moves into the shared atomic file source, since only SplitPath, ResolveLink and IdentifyFile differ by platform, and those are already abstracted. The cheap structural tests on the name (leading dot, length, dot before the suffix) stay in front, so most paths are still rejected before the target is resolved.

Other things have to change with it. The posix temporary_file header drops its own suffix constants and includes the new header, and its comment should point there. The POSIX source loses its RandomSuffix. The Windows file drops <random>, and kNameAttempts stays local to each platform. The Windows comment said 255 characters and the POSIX one said 255 bytes. Keeping 200 bytes of UTF-8 keeps the name within the limit under either reading, so I'll keep that number.

Tests should pin down several cases. The first is a target name over 200 bytes with a multi-byte character straddling the cut: the generated name must end on a whole character, and IsTemporaryFileOf must accept it on every platform. Others are rejection of a suffix with a character outside the alphabet or of the wrong length, rejection of a matching name in a different folder, and acceptance when the target is a link that resolves elsewhere.